When a scan is started from the command line, the computer name is used exactly as given. If the list that holds it was saved in a Windows code page, the name does not match the same name saved as UTF-8. This splits one computer's rows in the database. A blank name is also accepted, which keys rows by nothing. The name should match what the database stores, and a blank name should be refused.

In Form_Load I cut the computer name from the command-line rest with CutField and assign it straight to c.ComputerName. Nothing normalises its bytes. A name from a list in Windows-1252 reaches the database keys in a different form from the same name in UTF-8, so the same computer ends up under two keys. An empty or all-space field is also taken without complaint. I'm already making WMI's reported name and the snapshot storable elsewhere, so the command-line name should take the same form. Otherwise the keys built from it disagree with what the statement binding writes.

I'll pass the name through StorableText and then check it with find_first_not_of(' '). If no character other than a space is left, I throw a RuntimeError with kInvalidProcedureCall, because without a name there is nothing to key by. The WMI pass simply skips a blank reported name. Here I throw instead, because there is no earlier value to fall back on. The include paths also move from app/ to scan/. A test should check that a Latin-1 name and its UTF-8 spelling give the same ComputerName, and that a blank or all-space name throws.